Several unit tests pin the exact rendered text of quality notices and reports. These include the full notice description strings, the short-form notice lines in text, CSV, Visual Studio, HTML and XML, the configuration template's layout, and some HTML, XML and CSV blocks for functions, classes and project metrics. Any deliberate change to wording, spacing or markup breaks a batch of them, even when behaviour is still correct. We want the suite trimmed to tests that check behaviour, such as enable flags, suppression and counting, and no longer freeze whole output strings.

In this file the notice tests fall into two kinds. The first kind asserts whole strings character for character. NoticeDescriptions checks that NoticeText returns "Physical line length > 80 characters" and similar. With changed settings it should return "> 100" and "< 12.5%". Numbers such as 0, -1, 59, 99, 100 and 250 should give "Unsupported". One test also asserts that text, once formatted, does not change when the setting changes later. The ShortForm cases assert whole output lines for plain text, reordered text, CSV, Visual Studio, HTML with its font tags, and XML with escaped apostrophes and `&lt;`. The second kind checks behaviour: NoticeEnableFlags, and the ShortForm case that writes nothing for XML without file names but still lists the notice.

The problem is the first kind. These tests do not say what the notice system decides. They repeat, byte for byte, what the formatter prints today. Changing a word, the padding in "Notice #   9", a colour value or the XML layout means editing many expectations by hand. That makes such changes costly and the failures noisy. The "formatted once" assertion in particular ties a detail of when the text is built to the description contents. Other test files have the same pattern. There are the config template order and threshold checks, the HTML wrapper check, the HTML file notices, the function and class block HTML, XML and CSV forms, and the project functional metrics CSV rows.

I plan to delete these golden-string tests rather than loosen them into substring checks. I could rewrite each one with Has or BeginsWith on smaller fragments. But every fragment would still be a piece of the exact text, so the brittleness would only shrink a little. Tests that cover behaviour already exist next to these and stay.

I need to keep the ShortForm fixture and NoticeHarness. XmlWithoutFileNamesWritesNothingButStillLists still uses them, and the NoticeEnableFlags tests use the harness as well. The using declarations for Has and BeginsWith stay too. I should check that whatever still references them compiles cleanly and that no helper is left unused. In the function block file, the ClassBlock helper exists only for the class tests being removed, so it goes with them. I should look at whether WriteClassBlock or std::function is still needed there. FunctionBlock itself stays, because other tests in that file use it.

The edge cases I care about are the ones the remaining tests still cover. Notices are suppressed while the quality skip is open. Totals-only writes only when listing. Automated CSV and totals-only produce empty function blocks. Keys that are only read do not appear in the template. Removing tests does not change production behaviour, so no source file should need to change for this.

Afterwards the build must compile and the remaining tests must still pass. Coverage of the formatter paths drops. If output wording is later meant to be part of a contract, such as the Visual Studio form that editors parse, that probably deserves one narrow test of the parsed shape, not a full-string match. I'd note that as possible follow-up, not part of this change.